Enemy tasks keep running while the process exits. They keep calling AStar and keep adding, listing and removing supply points. At that point the A* workspace pool and the supply list may already have been torn down by static destruction. A search or supply change during or after exit must still work and must not crash. The process should exit cleanly with code 0.

Today the A* workspace pool and the supply list are probably ordinary function-local or namespace-scope statics. Their destructors run during exit. Enemy tasks spawned through task::Spawn are never joined, so they can still be inside AStar or AddSupply/SupplyNodes/RemoveSupply when std::exit runs the destructors. Any atexit handler registered before those statics were built also runs after they are gone. Both cases touch freed storage. Joining every task before exit is not workable, because the tasks loop forever. Reordering statics does not help either, because registration order depends on first use. The fix I'd reach for is to make the pool and the supply list, and probably their mutexes too, leaked heap objects or never-destroyed storage. Then they outlive every destructor and every atexit callback. Anything else those paths touch at exit needs a look in the same way, for example a logger or a shared allocator.

The test runs in a threadsafe death-test child, so the exit happens in its own process. It registers an atexit callback before the first search. Because of that, the callback runs after every later static has been destroyed, and it does a search plus one supply round. It spawns two looping tasks and waits for 20 completed rounds, so the tasks are really mid-work. Then it calls std::exit(0). The test pins down that the child exits with code 0: a failed search calls std::abort, and a use-after-destruction shows up as a crash.